In reused-buffer mode, frame delivery rotates through several direct buffers, so each frame is written into memory that is probably no longer in the processor's cache. Delivery should be faster, without ever overwriting the buffer an onPaint is still reading, including when the peer pumps the loop inside onPaint.

Today `RenderHandler::OnPaint` asks `frames.fill` for a buffer, calls the peer's onPaint and returns, and `FrameBuffers` never learns when that call ends. So reuse relies on rotation: `nextSlot` walks a ring of slots, grows while `canGrow` allows, and wraps to 0. Every frame lands in a different, cold buffer. Safety depends only on the ring being long enough, and a peer that pumps the loop inside onPaint can trigger nested paints that use up the ring.

My plan is to make the slot in use explicit. `fill` fills in a `FrameBuffers::Lease` that says which slot it used. OnPaint calls `frames.finished(lease)` right after `CallVoidMethod`, and that call also runs when Java threw, so the slot is always freed. `fillReused` then picks the first slot that no onPaint is reading. In the normal case one slot serves every frame and stays cached. A nested paint gets a second slot. When every slot up to `kMaxSlots` is being read, the frame goes through the fresh path instead. `releaseSlots` increments a generation counter in place of resetting `nextSlot`. A lease taken before a size change then cannot clear the flag on a new slot. The buffer that onPaint is still reading stays valid, because Java owns that memory.

I also want to copy in pieces through `copyIntoReused`, because a single frame-sized memcpy probably uses stores that bypass the cache. If fill returns null, OnPaint returns before `finished`, which is fine. Tests should cover these cases:
- consecutive frames reuse one slot;
- a nested paint gets a different slot;
- a size change during a nested paint does not corrupt the flags;
- saturation falls back to fresh buffers.

A benchmark that keeps one handler across calls would also show the gain from reuse.